The acoustic measurement layer has grown a thin named wrapper for almost every Praat command: one each for F0, periodicity, Burg formants and the share of energy above a cutoff. Each wrapper only picks a column out of the generic Praat call's rows. The known-answer tests for the analysers have grown the same way, with overlapping cases. I want a smaller measurement interface, with each command still documented in one place, and tests that keep their known-answer checks but drop the redundant ones. Then the layer is easier to read and to extend when a new Praat command is added.

Today the Praat bridge returns one row of numbers per window. On top of it sit `f0_hz`, `periodicity`, `burg_formants` and `share_above`. Each is a one-liner. Three go through `column`, a helper that picks element k of each row, or NaN, and can optionally apply a function pointer. `burg_formants` just returns the rows. `levels_db` also uses `column`, with `amplitude_db` as the function. None of these wrappers adds any knowledge beyond the command string. Their header comments repeat what the Praat script does, spread over four declarations.

I'll collapse the one-column wrappers into a single function. It takes a command name and returns the first number of each window's row, or NaN when a row is empty. Its header comment will state what "pitch", "periodicity" and "above" return, and the comment on `praat` itself will describe "formants". `levels_db` then takes those values and converts each RMS to dB with `to_db(rms * rms)`. That lets `column` and `amplitude_db` go. I prefer this to keeping `column` with its function pointer: the only non-zero column index is never used, and the pointer parameter exists for one caller. Wherever a first-row-in-dB reading is needed, a small dedicated helper is clearer. Other callers of the removed wrappers, probably in the acoustic tests, still need a look and must move to the command names.

In the analyser test file, the steady-vowel loop switches to `praat(s, "formants", ...)` and the 200 Hz pitch check switches to the first-value call on "pitch". I'll also trim the file. The extra C3 Burg check over 0.2 s restates what the twelve vowels already establish, with looser tolerances, so it goes. For the glides, nine cases test the same linear timing rule. I'll keep one of each kind. For F2 these are a step (0 length, upper bound 0.015) and a falling 50 ms glide (0.036 to 0.044). For F0 they are a step (upper bound 0.02) and an 80 ms glide (0.060 to 0.070). Those four still cover rising and falling, steps and glides, and both windows. I'll reword the comment to lead with why a step stays under the 25 ms the transition and pitch tests ask.

The band-level test loses the 1 kHz tone. The white-noise case checks every band against its share of the spectrum up to half the rate, which is the stronger check. With the tone gone there is only one sound to build, and it goes through `saved()` like the other signals instead of an explicit `save_sound` to scratch. I'll compute each centre inline as 1000·2^(n/3) for n from −9 to 9, and assert 19 levels. That way the expected values don't lean on the same centre helper the code under test might use. The `<cstdio>` include is no longer needed.

Edge cases: a window where Praat answers undefined already becomes NaN in the parser. A row with no words at all must also yield NaN from the first-value function rather than being skipped, so window indices stay aligned. A failed Praat run yields no rows. Then the first-value function returns an empty vector, and the tests' `.at(0)` and `ASSERT_EQ` on sizes turn that into a failure instead of a crash.

The tests should still pin F1 within 4 % and F2 within 1.5 % for every vowel. They should pin the 10–90 % time of each glide within its band, and its midpoint within 4 ms of 0.3 plus half the length. They should also pin F0 of a steady 200 Hz vowel within 0.1 Hz, the running median removing four outliers while keeping the step, and each noise band within 0.5 dB of its share of power 1/3.